Sheet codes today put the sheet number after the run's tag with no padding, so codes within one run differ in length. A pupil who drops or adds a digit can type a string that is another sheet's code, e.g. sheet 12 becoming sheet 1. New runs should give every sheet's code the same number of digits, so such a slip matches no sheet. Runs already recorded must keep their existing codes.

Right now SheetCode builds the body as the tag plus std::to_string of the number, then adds a Damm check character. The check catches one wrong character and a swap of two neighbours. It does not catch a dropped or added digit, because that gives a shorter or longer body that can carry its own valid check. The store's lookup compares the typed number with each sheet's plain number and refuses a leading zero. My fix is to record a code width on each RunRecord, taken from the digit count of the run's last sheet number. New runs zero-pad every code to that width. Recomputing the width from the sheet count on every read would be wrong for old runs, so the width is stored. Zero means the run predates padding and keeps bare numbers.

The text form gets an optional fourth field on the run line, written only when the width is above 0, so old records read back unchanged. The reader accepts a width from 1 to 10. Every caller that now uses SheetCode(tag, number) should go through the run instead. The store's lookup must drop its leading-zero refusal and require the exact width for padded runs. Tests should cover "01" naming sheet 1 while "1" and "001" do not, old runs matching only the bare number, the round trip through text, and the width for 9, 12 and 1000 sheets.